The trend report's text and HTML output print each run's time as a raw stamp such as "2026-03-01T01:00:00.000000000Z", with nanoseconds. That is hard to read and makes the TIME column wide. People should see "2026-03-01 01:00:00" instead. Any time that does not have that form should print unchanged.

The text writer, rdb_write_trend_text, puts run.m_time into the TIME cell verbatim. The HTML values table does the same. The stored stamp is ISO form with nine digits of fraction and a trailing Z, so every row carries detail nobody reads. I want a single helper, declared in this header beside rdb_trend_value_text, that both writers call. That way text and HTML agree. CSV and JSON should probably keep the full stamp for machines. The helper keeps the first 10 characters, puts a blank where the 'T' was, and then keeps the 8 characters of HH:MM:SS. It returns the input unchanged if the string is shorter than 19 characters or if position 10 is not 'T'. That covers empty or odd values. Dropping the Z loses the time zone hint, so the header comment should state that the time is UTC.

The existing tool tests compare whole lines of text, so their expected strings have to change to the short form. The aligned column widths shrink along with them. A test should also check that a malformed time passes through untouched.